Our test that black-and-white pages paint at the device's own resolution under fractional and 200% scaling only uses a one-bit PNG made in memory. Real index scans do not come like that: they come as CCITT Group 4 TIFF files, one bit per pixel, white stored as zero. Nothing checks that such a page gets the same sharp, device-resolution painting, so a scan could be smoothed or drawn at logical resolution without any test failing. I want the same check run on a Group 4 TIFF page, at least at the zooms that shrink the page, without breaking builds whose Qt has no TIFF support.

Right now paintsBlackAndWhiteAtTheDevicesResolution builds a 203 by 157 Grayscale8 pattern, thresholds it to Format_Mono, saves it as fine.png with save(), and then runs its checks. Those checks use a logical size of 90 by 70, an exposed rectangle at (2, 2) sized 60 by 40, and a scroll step of 4. The data table has five rows of device ratio and zoom, covering 200% and 150%. Every row goes through the PNG path, so the only monochrome input the painting code ever sees is one Qt wrote itself.

Index scans reach the program as Group 4 TIFF. The decoded image probably does not match what a PNG round trip gives: the format, the colour table and the bit order may all differ, and with photometric interpretation 0 white is the zero bit. Any code that decides a page is black and white, and so should be painted at device pixels, could be relying on a detail the PNG happens to have. The test has to feed it a real Group 4 file.

I'll add a group4 column to the data table and mark the existing five rows false, so the PNG path stays exactly as it is. Then I'll add two rows for TIFF: 200% at a zoom of 56.25%, and 150% at three quarters. Those are shrinking cases, where smoothing or painting at the wrong resolution would show most. For the page I'll embed one strip of Group 4 data as hex. It is a 64 by 48 image of black stripes 4 pixels wide that step right every second row, so diagonal edges make any resampling visible. The file will be assembled with the tiffFile helper from the tags for width 64, height 48, bits per sample 1, compression 4, photometric 0, samples per pixel 1 and rows per strip 48, and written out with write() as fine.tif. I believe those helpers already exist for the TIFF tests here, but that needs a look. I won't try to make the TIFF with QImageWriter: it would not give Group 4 data with white as zero, and a real scan looks like that.

A Qt build without the TIFF image plugin can't decode the page at all. So the TIFF branch checks QImageReader::supportedImageFormats() for "tiff" and calls QSKIP when it is missing, rather than failing. The page variable moves out of the branch so the rest of the test uses whichever file was made. The TIFF page is smaller than the PNG, 64 by 48 against 203 by 157, but it is still shown at the same logical 90 by 70. Any scaling the test expects should follow from the logical size, so that is probably fine. Whether the assertions depend on the source size still needs checking.

The test should show that a Group 4, white-is-zero page takes the same device-resolution painting path as the mono PNG at both ratios. If it doesn't, the painting code probably needs to treat the decoded TIFF's format as one-bit too, and that is where I'll look next.